Recognition modes are passed around as bare integers: mode_normal, mode_accurate, mode_offline and mode_none are used as ints through Settings and the capture services. Anything can be handed in as a mode, for example a stray 3 in a quota test. The quota keys, option values and daily allowances for each mode are spelled out separately in several places. The settings and capture code should take a real mode type, and each mode's facts should be described once. The Win32 settings tests must then call the quota and option functions with typed modes.

Today Settings::quota_left, quota_text, charge_quota and save_option take a std::int32_t mode. Each function branches on that number. count_key uses a switch to map mode_normal to "fr0" and mode_accurate to "fr1". save_option has three if statements for "1", "2" and "3". reset_quota hard-codes option "1" and the two allowances. The capture services also use int modes in counts_quota, quota_left and charge_quota, and they offer recognition_mode(). In this Win32 store test file, the quota calls pass mode_normal and mode_accurate as ints. Once the signatures move to RecognitionMode, those calls will no longer match.

I plan to key everything on a RecognitionMode enum class and a per-mode row table. Each row holds quota_key, option and daily_allowance, and mode_row looks the row up. count_key then reads the row's quota_key, save_option writes the row's option, and reset_quota walks recognition_modes(). I prefer this to keeping the ints and only tidying the switch. With ints, out-of-range values still compile. The unnamed 3 in the quota cases would become RecognitionMode::offline, which is a real mode with no quota key, so it should still give 0 and an empty string. RecognitionMode::none should behave the same. mode_has_quota has to take the enum too. The capture window probably gets the mode as a parameter, since recognition_mode() is being dropped.

For this file, I only need to include the shared test header for mode names and switch the calls to RecognitionMode::normal and RecognitionMode::accurate. The expected values stay the same: "49" after one charge, "10" for accurate, and 10 left in the folder with the Chinese name. Those checks, along with the unchanged on-disk text, confirm that the behaviour is preserved. Existing tests such as the one reading the file's first bytes, "[config]\r\noption=1\r\n", should still confirm that reset_quota writes the same keys and values from the table.